Repair handles WAV files whose header sizes are zero (cut off by a crash) or a placeholder (written to a pipe), but tagged files are a problem. A tagger often appends a 128-byte ID3v1 tag at the end, and that tag should not be counted as sound when the data size is rebuilt. Files whose header is already right but that carry ID3 tags after the data must also be left untouched and reported as fine: an ID3v1 tag at the end, an ID3v2 tag in an "id3 " chunk, or a bare ID3v2 tag.

When the header's sizes are 0, 0xFFFFFFFF or too small, repair rebuilds the data size from the whole blocks after the header. The existing cases cover zero sizes, a placeholder, a stale last update, and an odd tail of 3 bytes that is dropped as a partial block. Nothing in them puts anything but sound after the header. Since 128 is a multiple of the 4-byte stereo block, an appended ID3v1 tag probably gets counted as 32 more frames. The repaired size would then come out as 40128 instead of 40000, and the tag would be played as noise.

The fix is to recognise a closing ID3v1 tag, "TAG" in the last 128 bytes, and stop the sound before it. That is better than relying on the partial-block trimming, which would cover only tags whose length happened not to be a multiple of the block. The reader side gets the same rule: a placeholder data size followed by "TAG" plus 125 bytes hands out only the sound. Repair and reading should agree on where the sound ends.

The "already right" side needs equal care. A file from sox whose sizes are correct must not be rewritten just because bytes follow the data. There are three layouts. In the first, an ID3v1 tag sits past the RIFF size. In the second, an "id3 " chunk holds an ID3v2 tag and the RIFF size is patched to cover it, with ID3v1 still trailing. In the third, a bare ID3v2 tag sits outside any chunk, followed by ID3v1. In all three the data chunk already describes the sound, so repair should report that the file is fine and leave its bytes as they were. I need to check that the repair logic does not read trailing non-chunk bytes as a stale size and "fix" them.

For the tests, I'll build two small fixtures. id3v1Tag returns exactly 128 bytes: "TAG", three 30-byte fields, the year, a 30-byte comment and a genre byte. id3v2Tag returns a v2.3 header with one TIT2 frame; its length is even, so the "id3 " chunk needs no pad byte. The repair table gets an optional trailing tag field that defaults to empty, so the existing rows keep their meaning. Two new rows, zero sizes and placeholder each followed by ID3v1, must both come out at 40000. The already-right loop moves to a QStringList of files, with the three tagged variants built from sox's bytes.

The tests should pin down the exact repaired size, which proves the tag is excluded, and byte-for-byte equality for the tagged files that are already right. A tag that starts mid-block or sits only partly at the end is not covered here, and I'll leave it out rather than guess the behaviour.